The editor's commands find the main window's controls by literal name strings: the text buffer, the weapon table, the modify button, the file dialog and the status labels. These strings are repeated across the load, export, setup, delete and status code, so one typo or rename silently breaks a command. Each file also has to remember to switch always-on-top off before a message box and back on afterwards. I want each control name defined once, and the on-top handling around messages made hard to forget, with no change in behaviour.

Today the load code reaches its controls through string literals. It reads the text buffer with window.Get("超级编辑框1"), fills the table with window.List("超级列表框1"), enables "修改武器按钮" and opens "通用对话框1". The same literals appear in the export, setup, delete-all and status code, which also uses "等待数据标签", "正在数据标签" and "成功数据标签". Nothing checks these strings, so a mismatch only shows up when the program runs. ReportUnreadableFile pairs a manual SetAlwaysOnTop(false) with a later FollowOnTopBox(window). The comment explains that a topmost window could cover the message box, which has no owner.

I'm moving the names into one shared header as named constants, and every file that looks up a control will include it: load, export, initial setup, DeleteAll and SetOperationStatus. I prefer one set of constants to a lookup helper on Window because call sites keep the same Get, List and Dialog calls and only the argument changes. For the on-top handling I'm using a scoped guard, NotOnTopDuringMessage. It probably drops topmost when it is built and calls FollowOnTopBox when it is destroyed, but I still need to confirm that in AlwaysOnTop.h. With the guard, the restore can't be skipped by a later early return. ExportCommand gets the same treatment because it shows a message on both the success and the failure path.

The restore now happens at scope exit rather than right after the message. In ReportUnreadableFile the message is the last statement, so nothing changes there. In ExportCommand the restore also still comes after the final message. A test should check that each command still finds its controls, and that the window's topmost state matches the on-top box after a failed load and after either export outcome.